The reference daemon simulator only ever keeps the contract, so there is no way to check that tarnwell-doctor --daemon really flags a misbehaving daemon. Users want to start it deliberately broken in specific ways, one way at a time, including sending notifications that break the contract.

Today the Notifier takes only the notify port and the fresh-socket choice. notify() builds the datagram straight from the pairs it is given, so every notification is well-formed. Server answers come from SimState::respond. To break notifications, for example with a relative path (relative-notify), the Notifier has to see which breaches were asked for. I give it a const Breakage reference in its constructor and store it in breaks_. notify() then runs the asked pairs through breaks_.notificationPairs before building the datagram. The existing size check and complaint stay after that step.

Holding a reference rather than a copy keeps one source of truth with the server. It does mean the Breakage must outlive the Notifier, so I note that in the constructor comment. SimServer declares its own breaks_ before notifier_, which keeps the initialisation order right. The server side needs matching work: it needs the one-at-a-time accept gate, the close-after-answer path and the break delay added in delayAnswer. Tests should run the doctor against each break and check that only its intended check is flagged, and that a hanging daemon still finishes within 30 s.